Some test data rows in the sending-check tests, like several other spots across the project, are not laid out the way the project's formatter wants. Before enforcing formatting, the project should be brought to the formatter's current output, so later formatting checks and diffs carry only real changes.

In TestSendingCheck::sendingFault_data, the "listed under another case" row breaks after the path argument and puts kNetConfig on the continuation line. The formatter would keep kNetConfig on the first line and move only the expected message, "is not listed in the manifest", to the second. The neighbouring rows already follow that layout. The same drift shows up in other test files and in copyToSend's logValue call. There, long lines are wrapped where the formatter wants, and some short ones are joined. So the cause is probably a column-limit or formatter setting that the code was never re-run against, not a logic fault.

I reformat by hand to match the formatter's output. I do not restructure the rows or rename anything, because that would muddy a whitespace-only change. The column values, their order and the expected message text stay exactly as they are, so the data-driven test checks the same cases. No new test is needed. It is enough that the test suite still builds and passes unchanged, and that running the formatter afterwards leaves this file untouched.